When the platform simulator is started from its installed package, its state directory (share/orvelcertutil-platform-sim) is read-only. Start fails whenever the server certificate has to be issued anew, because it cannot be saved. The simulator should still start and serve with that certificate for the run, keeping the installed CA untouched.

In prepareCredentials, after making sure the directory exists, the code writes server-key.pem and server.pem whenever keep is set and the server credentials were not loaded from disk. If either write fails, it returns false. An installed simulator now defaults its state directory to the package's share/ directory, where the CA the demo programs trust lives. Another path that issues a new server certificate is --server-names, which asks for different names. In a read-only install that write always fails, so the simulator refuses to start although it has everything it needs in memory.

My fix is to skip saving when QFileInfo(dir).isWritable() is false. The new certificate then serves only this run. I keep the failure when the directory is writable but a write still fails, since that is a real problem. I rule out keep=false for installs, because a writable build directory should still persist the certificate. A test should start the simulator on a read-only state directory that already holds a CA and check that it serves and leaves the files unchanged.